Placement runs give no account of where the dumped material went. A placement-file run also quietly drops one load from the count asked for, and one load's volume from the total. Refused loads look the same as placed ones in the activity listing. Cohesive material laid over a base surface can let the native bed below it erode during the long-term weeks.

Wanted: for placement runs, a material balance, both as text and as one row per load. It should show loads asked, made, placed, refused and failed, and what the long-term runs eroded or held back. The load count should be honoured as given, with a warning when the placement file holds fewer positions than loads. Refused loads should be marked in the listing. A run that loses material should end with its own status, distinct from failure. Bad time series and long-term inputs should be caught before the run starts.

Today `read_control` adjusts placement-file runs at read time. It subtracts one from `c.loads` and one `load_volume` from `total_amount`, with clamping for the 32-bit range. `check_dump_control` then has a special message about needing at least two loads. So with five loads and four positions, the report says four loads and 4000 placed, and nothing says why. `make_load` calls `report.load_line` the same way whether `BUILD` aborted or not. Nothing adds up what each load deposited, what the fate model lost, or what the long-term DREDGE weeks moved. I want to drop the hidden subtraction and keep `loads` as asked. In `plan_activity` I will count the positions the placement file actually holds and say plainly when there are fewer than the loads, since the run can make only that many.

The accounting belongs in its own balance module that the run feeds at fixed points. These are the start and end of the placement, the start and end of each load, and the start and end of each long-term run. Each point snapshots `st.grid.depth`, so volumes come from grid differences and not from trusting the deck's nominal volume. Each load ends with a status. An aborted `BUILD` is Refused. A fate run is Placed when `RDEPOS` returns 0 and Failed otherwise. The per-load record also takes the fate model's listing, `CLDX.DUO`. Because of that I must remove `CLDX.DUO` before each fate run, as is already done for `CLDX.DUT`, or an earlier load's listing could be read as this one's.

With a base surface, the long-term model is given thickness over a flat reference depth. For cohesive sediment (`sediment_type > 1`) in placement mode, the native bed under the placed material must not erode. So `write_pcd` hands `ref_depth` over as `bed_depth`, and DREDGE clamps depths at that bed. For the balance to stay honest, what the bed held back has to be known. DREDGE writes the held-back cubic feet to `BEDHELD.DAT`, and `long_term_run` reads it and converts it to cubic yards by dividing by 27. I remove that file before each run, as with `PLOTBATH.DAT`, and treat a missing file as zero. The long-term hooks wrap both the weekly runs and the quiet weeks in `final_period`, and only when placing. The quiet-period end step is `start + 8 * days`, which probably matches eight steps a day as `STEPS_PER_WEEK` implies. That needs a look.

The output files are named like the other site files, with `.BAL` and `.CSV`. They go into `set.protect` so they stay unchanged if the run fails. They are written before `commit_site`, and a write failure is `RUN_FAILED`. After the listing screen, a placement run shows an overview and returns `RUN_LOSSES` when the balance records losses. `run` must then print "THE RUN DID NOT END NORMALLY" only for `RUN_FAILED`. A run with losses did commit its output, so that message would be wrong there.

Two input checks move ahead of the run in `plan_activity`. The wave and tide series must cover the schedule; that failure also calls `access_problem`. The long-term inputs are checked too. Catching these late, mid-placement, wastes the run. The activity report's `load_line` gets a refused flag so such lines carry a marker after the northing, and existing readers of load positions must still parse them.

A test should pin the placement-file case: five loads and four positions. It should check the exit status for losses (3), the "HOLDS 4 POSITIONS FOR 5 LOADS" warning, and remaining counts 4, 3, 2, 1. The report should say five loads and 5000. The listing should show REFUSED markers on the refused lines and not on the others, with positions still reading back. The balance totals should read asked 5, made 4, placed 2, refused 2, and 2000 cy placed. The DREDGE side needs its own check of held-back erosion.